The ham dial's Save and Load in the drawing window lose track of the hour points marked on the picture. Saving should write the marked points the window keeps, at the right size. Loading should bring them back into that window and redraw the dial with their curve. Today marked work cannot be stored and restored reliably.

Right now the drawing window's SaveData and LoadData buttons look up the family and call its saveData/loadData hooks directly, with no arguments. The ham family's hour points live in the store the controller keeps across redraws (keptAcrossRedraws_), and the saved positions depend on the picture's width and height. A hook without arguments can reach neither, and after a load nothing constructs again, so restored points would not be drawn. I'll give the hooks a request that carries the kept store and the picture size. The controller then owns Save and Load: familyHasDataFiles requires both hooks, and loadFamilyData calls construct() only when the load reports that it restored something. The form asks the controller which route to take and wraps the load in draw(). Keeping this in the controller, not in the form, puts it next to the store and the state. It is also what the tests can drive.

The ham family still needs wrappers that pass the store, width and height on to its settings commands. Another family with no hooks keeps falling back to the main window's commands. A test on the scripted platform should check several things. The points survive a save and load onto a picture of another size, at the same millimetres from the centre. A file without hour points changes nothing. Other families leave Save and Load to the main window.